Connecting a socket on the main thread while an anti-freeze is active freezes the GUI. The connect blocks until the peer answers or the system gives up, which can take minutes, and the interface cannot repaint or respond in that time. Such connects should keep giving the GUI its turns. Releasing the socket during the wait should abandon the connect, and a refusal should still be reported correctly.

Today ConnectPeer calls GStack->SockConnect on the socket, and the call blocks. The anti-freeze only gets to pump between calls, so a connect to a silent port holds the main thread for as long as the system keeps trying. The socket layer's plan is to connect in slices: switch to non-blocking, start the connect, select for writable or error with the anti-freeze's IdleTimeOut, yield to the UI, and repeat. To support that, the POSIX stack needs two primitives. SockSetMode toggles O_NONBLOCK through fcntl and skips the F_SETFL when the flag already matches. On success it does not set an error, because callers rely on it keeping the last error as it was. SockConnectResult reads the connect's outcome after select.

For the outcome I read SO_ERROR and map a nonzero value through PosixErrorToSocketError, so a refusal comes back as 10061. A zero there is ambiguous: the socket may be connected, or the result was asked for too early. getpeername tells the two apart. When the socket is not yet connected it fails with ENOTCONN, which FailFromErrno should turn into 10057, and that matches the contract in the interface. Tests should pin down several things. A socket that was asked too early reports -1 with 10057. A refusal is reported even after a GUI turn set some other last error. The socket ends up blocking after a successful sliced connect. A worker thread's connect never pumps.